Every league computes handicaps the same classic way, and courses carry no per-hole stroke indexes. A league should be able to choose between classic and WHS handicap rules and set a percentage allowance from 1 to 100. Courses should be able to record the stroke index of each hole. Existing league and course files must keep reading unchanged, and leagues without any settings should keep today's behaviour.

Today LeagueData holds the players, the shared course table of CourseRecord string arrays and the settings. It has nowhere to keep per-league handicap rules, and no place for per-hole stroke indexes. I want the course file's layout to stay as it is, so the stroke indexes go in a side file. In memory they sit in a parallel array, strokeIndexes, indexed by the same course slot. Each entry is an int16_t array of 19 with slot 0 unused, so holes 1 to 18 index directly. An all-zero entry means the course has none, so HasStrokeIndexes only needs to check hole 1. The league options get a small LeagueOptions struct with HandicapRules Classic or WHS and an allowance that defaults to 100. Its defaulted operator== lets callers tell whether anything changed.

The options live beside the league file. OptionsFileName swaps the four-character extension, so "Fall.LGE" becomes "Fall.cfg", the same way TeamFileName works. Several other places must keep the parallel array in step. DeleteCourse has to clear the slot's stroke indexes. Course loading has to reset them when the load fails, and course saving has to write the side file too. League loading has to read the options, and a missing file means defaults with no message. Tests should check the extension swap, the defaults, the stroke-index reset on delete, and the round trip of the options file.